Reading every cell of a large XLS sheet with many text cells is slow. Each text cell's string lookup, both while loading and while walking rows afterwards, lands at a scattered place in the string table and stalls on memory. Loading and reading such sheets should be faster.

Today `AddCellData` resolves a LABELSST cell's file string index right away through `sst_->RefAt(GetU32(d + 6))`. Each lookup comes between the parsing of cell records, so each one waits on its own memory access. I want to store the raw index in `cell.Payload`, set a `textIndices_` flag, and convert all text cells in a single loop at the start of `SortRows`. There the lookups are independent and the CPU can overlap them. A bad index then fails at the end of the load and no longer fails at the record, which is why the malformed-record test has to call `SortRows` to still see the same error.

Resolving is also where the load ends. On the read side, the entries still sit anywhere in the pool, so I am adding `PrefetchTexts` on `TCellList` and `Prefetch` on `TSST`. These touch the byte after the 14-byte prefix, which means `PrefixSize` moves into the class. Callers ask for the next row while they read the current one: the import and the benchmark do this. One point still needs a look: `Row(row)` must behave correctly for a row one past the last.